Configuring device channels from the dashboard does not reach the rest of the program. After "Configure Input" or the configuration wizard, the open log windows and gauges keep the old channel setup. Import and save of input descriptions are handed off whole to outside hooks, so the dashboard does none of that work itself. Playback windows also do not redraw after skin or colour changes. Every edit should show up everywhere at once, and tests should be able to answer the file dialogs.

Right now `LiveDashboard` exposes `configureChannel` as a `void(int slot)` hook, so the dashboard cannot tell whether the user changed anything. It has nothing to pass on to the log windows or gauges. `configurationWizard` has the same gap: nothing follows it up. `importInputDescription` and `saveInputDescription` are plain `void()` hooks, so the command logic lives outside the dashboard. A test can only replace the whole command, not drive it.

I'll have `configureChannel` return true when the user changed the channel, and wrap it in a private `ConfigureChannel(slot)` that posts the update onward only then. For the wizard, I'll rely on it marking the channels it edited. `ApplyWizardChanges` then passes exactly those to the windows and gauges, not a blanket refresh. For input descriptions, I'll keep only the file choice replaceable, through one `chooseInputDescription(bool save)` hook. It returns an empty string on cancel, and a cancel must leave everything untouched. The import and save dialogs then run inside the dashboard, with a shared `InputDescriptionPath` helper.

Separately, the base dashboard gains a virtual `RefreshPlaybackWindows` for skin and colour changes. I'll override it here to call the playback wiring's refresh.

Tests should pin down three things:
- A `configureChannel` that returns false causes no refresh, and one that returns true does.
- Only the channels the wizard marked are taken up.
- An empty answer from `chooseInputDescription` neither imports nor writes anything, while a real path does.